The simulator's command line and the agent's value parser each read hex octets their own way: `--engine-id` uses a small local routine, and the "x" value type has a separate check. They should follow one rule, pairs of hex digits and nothing else, so they accept and reject the same text. The two copies should not drift apart.

Today `parseHex` in the command-line code rejects odd-length text. It then walks the text in pairs, running `strtol` on each pair and requiring that the whole pair is consumed and that its first character is a hex digit. The "x" branch of `parseValue` instead checks every character with `isxdigit` up front, then converts with `stoi`. The two probably agree in practice, but they are written differently, and I want a single helper in the sim namespace so both paths share it. Rather than export the `strtol` version, I'll lift the agent's all-digits-then-convert logic into a function declared in the agent header. It is the clearer of the two, and the "x" branch can call it while keeping its "hex octets are pairs of hex digits" message. Then `--engine-id` calls the same function and keeps its 5-to-32-octet bounds and its error text. While here, I'll rename `parseUser`'s parameter to `option`, since it is the text of one `--user` option.

Empty text still parses to zero octets, so the length bound rejects it for `--engine-id`. Tests should cover four things for both paths: a valid mixed-case string, odd length, a non-hex character in either position of a pair, and the 5 and 32 octet limits.